The headless render tool can set up a scene, run motion and still frames and report timings, but it cannot reproduce a user dragging something with the mouse. Timing and pictures of drag frames are out of reach. I want a command-line way to describe a drag as a press at one point, a number of moves to another point and an optional release, with each pointer event followed by the frame the window would draw. Results must not depend on machine speed, so they can be compared. Drag frames should be timed as their own phase, and `--frames 0` should be allowed so that the drag's last frame is the output.

Today the tool builds the bench, applies `--layers`, then draws `--steps` motion frames and `--frames` still frames, and `--frames` must be at least 1. Nothing feeds pointer events. The window's path for those is mouse setter commands run by the loop's synchronized step, and then a redraw when it asks for one. To measure drags honestly I have to go through that same path, not move objects directly. So each event becomes a `TMouseDownSetter`, `TMouseMoveSetter` or `TMouseUpSetter` on the queue. Then `loop.CheckSync` runs, and if it reports `needRedraw`, the tool draws a frame and does the full cache rebuild when `TDrawThread::NeedsFullCacheRebuild` says so. Each of those redraws goes into a new "drag-frame" phase.

Timing inside the bench would otherwise follow the wall clock, so the bin's delay and the pictures could vary between machines. I'll install a tick source that reads a counter stepped by 20 ms per event and remove it afterwards. Move positions are computed in 64-bit and truncated, so the arithmetic cannot overflow for any allowed coordinates. The option parser takes "X0,Y0:X1,Y1[:N[:hold]]". Coordinates are limited to ±2^30, N runs from 1 to 10000 with 10 as the default, and the fourth part must be literally "hold". `--frames` now accepts 0, so the usage text changes and the rejected case in the bad-argument test becomes -1.

Tests should reject a missing second position, a zero move count, an extra part that is not "hold", and an out-of-range coordinate, each exiting with status 2 and writing nothing. For the positive case, a 300x200 scene's start magnet centred at (150,100) is dragged to (187,79) in 4 moves. It should end centred there and still selected, both with and without hold. The timing output should show n=6 drag frames normally and n=5 with hold, since there is no release.